When reading a tool file, the working folder checks only that the path's name lies inside the folder. A hard link placed there can give a file that also has names elsewhere, and it is read as if it belonged to the folder. Such files should be refused the same way as paths outside the folder.

Today `readToolFile` first refuses a path whose name falls outside `path_`, with the `@39-401@` message. It then calls `HUTFileUtils::readRegularFile`, which refuses anything that is not a regular file. A hard link passes both checks: its name is inside the folder and it is a regular file, yet the same file may have other names anywhere. The tool never makes hard links, so a link count above one is a fair sign of a link to outside, and I refuse it with the same `@39-401@` message.

I would rather not stat the name a second time after reading, because that is a separate lookup. Instead I let `readRegularFile` report `st_nlink` from the `stat` it already does, through an optional pointer that is filled only when one is passed. Other callers pass three arguments, so the header probably needs a default of null, which I still have to check. The caller must not keep the content, so I clear `text` before throwing. A test should show that a file with a second name elsewhere is refused, that a file with one link still reads, and that calls without the pointer behave as before.